Building standings over a long season gets slow. After every event the whole driver ranking and the whole team ranking are sorted again from scratch, even though only the few drivers and teams touched by that event can have moved. With a best-results rule, every known driver's result is also looked up again in each event's scores. Standings should be rebuilt much faster for seasons with many events and many entrants. The resulting rankings, including the order of tied standings and the overflow errors, must stay exactly as they are today.

Today `build_standings` walks the events in order. For each event it folds every score into its driver and, when he has one, his team, then recomputes best-results totals if a rule is set, and finally calls `sort_ranking` on `driver_ranking` and `team_ranking`. That helper is a plain `std::stable_sort` with `ranks_below` as the order. So every event costs a full sort of both rankings, and the best-results loop calls `event.scores.find(driver->key)` for every driver ever met. Over a season that is roughly events times entrants times log entrants, which adds up even though one event usually touches only some of the field.

The key fact is that a standing whose data did not change keeps its order relative to every other unchanged standing. Only the changed ones can move. So I split the ranking into kept and moved entries, each tagged with its index before the event. I sort only the moved ones and then merge the two runs. To match a stable sort exactly, the comparison puts a first when b ranks below a, and when neither ranks below the other it falls back to the earlier index. The merge takes the moved entry only when it strictly goes first, so ties resolve by old position just as `stable_sort` would. The kept run needs no sorting because it is already in order. One full pass plus a sort of the small set beats an insertion approach or a heap, and it keeps `sort_ranking` generic over both standing types.

The harder part is filling the changed sets correctly, because a missed standing gives a silently wrong ranking. Every driver who scores in the event goes into `changed_drivers`, and that covers new drivers, who are appended at the end of the ranking before the sort. Every team that received points goes into `changed_teams`. With a best-results rule, a driver who did not score still gets a round added, so I compare his new total with his old `points` and mark him changed if it differs. That costs little and means I don't have to reason about whether adding a zero round can ever shift the total. A driver who moves to another team doesn't change his old team's points, so that team can stay in the kept run. This still needs checking: `ranks_below` must depend only on the standing's own data, such as points and result counts, and not on anything outside it.

To drop the per-driver `find`, I record each driver's score entry pointer while processing the event. I keep a map from driver to his slot in `rounds`, so the best-results loop just reads the pointer and resets it to null afterwards, and null already means "no score this round" to `best_rounds::add`. The rounds vector becomes a small struct instead of a pair, and the final `dropped` pass is adjusted to match. The overflow messages and the order they are checked in stay as they are. The sets are cleared at the start of each event and reused.

I need `<unordered_map>` and `<unordered_set>`. Pointer keys are fine because the standings live in `result.drivers` and the teams' storage, and pointers to them are already held in the rankings. Probably those containers are node-based, but I should confirm that no rehash moves them.

A test should build random seasons with plenty of ties, drivers first appearing mid-season, team switches, and both with and without a best-results rule. It should compare the driver and team rankings after every event against a plain stable sort of the same data, and check that overflow still throws with the same messages.